After a product is saved with F10, the next F10 on the same form compares against the wrong row. The form re-reads the product from the server after each save. If another workstation saved in the meantime, that save becomes the form's "as read" copy and the next F10 overwrites it without any refusal. When a save's answer is lost, the form's copy is not brought up to date at all.

What I want: what the form read should move forward only by what its own saves set. A save whose outcome stayed unknown should be settled before the next comparison. The customer record has the same problem.

Today `dxBarLargeButton1Click` builds a one-element `ComoLido` vector from `Lido`, a plain `QVariantMap`. It does this only when the product is not new, not reactivated and `Lido` is not empty. It then wraps the `DM1->Executar(sql)` write in `ComoLidoEscrever` inside `Db::Gravar`. If that succeeds, it copies the document's `enviado` values into `Lido`, then calls `lidoLer` with the row loaded again through `ProdutoCarregarSql`. On a `DbError` it returns early, so `Lido` stays as it was.

Two things go wrong. First, the re-read is the real fault. Between this save and the read, another workstation may have written the product. Those values then become the baseline, so the next F10 goes over a row this operator never saw, and the check exists precisely to refuse that. Second, when the answer is lost and the journal keeps the outcome, `Lido` still describes the row before that save. The next F10 then compares against stale values, and probably refuses the form's own earlier write.

The fix is to make the baseline follow the document rather than the server. `Lido` becomes a `ComoLidoLinha` that carries its table, key and column list. `ComoLidoGravar` receives the row, the record, `envio`, what the document sends and the writer. I expect it to move the row forward by what was set once the write is known to be written, and to settle an unknown outcome first at the next F10. The simpler option the code suggests is to keep the vector and only drop the re-read. That would still leave the lost-answer case wrong, because nothing ties the pending outcome to `Lido`. In `lidoLer`, the `ComoLidoColunas` call over `ProdutoColunasLidas` becomes constructing the row with key `PRODUTO` and `ProdutoColunas()`, then `ler(linha)`. The header replaces `ProdutoColunasLidas` and `ProdutoColunasNumericas` with a single column list plus `ProdutoCargaColunas`. The customer form gets the same treatment: `lidoGuardar`, a `lido()` accessor that resets on a new key, and the `ClienteAlterarGravar` and `CadCliePixGravar` signatures.

On edge cases, a new product, a reactivated one, or one whose `Lido` was never read (`lida()` false) still goes through plain `Db::Gravar` with no comparison. I compute `ProdutoDocumentoLeitura(doc)` once and use `leitura.linhas.front().enviado`, which assumes the product document always has at least one line, as the old post-save code also did. The catch path and the placeholder handling (`PassoPlaceholder`, `DocumentoGravado`, `PlaceholderExcluir`) keep their current behaviour.

Tests should pin down four things:
- Station A reads a product and saves it, B saves a column, then A saves again: A's second save must be refused, not go through.
- A save whose answer is lost, followed by F10: the form must not be refused by its own write.
- A new or reactivated product saves without any as-read check.
- The same two-station scenario on the customer record, including the PIX write following `lido`.